When another project takes the place of the open one while the save-project dialog is up, the dialog stays open. Its OK can then save the newcomer under a name and purpose chosen for the old project. The dialog should close when its project goes, and it should save nothing for a project that is no longer open.

Today SaveProjectForm keeps only shell_ and its widgets. showDialog fills the name and folder from saveDialogStart and remembers a Then: leave the program, choose a run, or nothing. save() then runs the checks and SaveProjectAs against whatever project is open at that moment. The main menu takes no command while the dialog is open, but a project can still be replaced underneath it. A stale OK would then save the new project and carry out a purpose, such as leaving the program or choosing a run, that was asked for the old one. I give the form a ProjectBinding pointer, as the other forms in this sweep get, plus a private drop(). showDialog binds to the open project. When another project arrives, drop() closes the dialog and forgets its Then.

Dropping alone is not enough. save() also has to check the binding and do nothing if the project is gone, because a queued click can still arrive after the swap. Cancel stays harmless as it is. A test should open the dialog with LeaveProgram, replace the project, and confirm that the dialog is hidden, that save() writes no file and the program does not leave, and that showing the dialog again for the new project saves normally. The exit dialog's OK goes through this form, so it probably needs a look too.